In the points credit/debit window, an operator can type a card number, press Enter to bring up the customer, and then change the card number before confirming. The credit should go to the customer whose card is typed when the operation is confirmed, not to the one found first. This has to hold both when the operator leaves the card box and clicks "Confirmar" and when they press Alt+C with the cursor still in the card box. Otherwise points are credited to the wrong customer, and nothing on screen reveals it.

The window finds a customer when the operator types a card and presses Enter. It shows the name in edCliente and moves focus to rbCreditar. My guess is that the found customer record is kept and reused at confirmation, so a card edited afterwards may not be looked up again. This is most likely on the Alt+C route: focus never leaves edCartao, so any lookup tied to leaving the box does not run before the confirmation. The exact cause still needs checking in the window and in the points maintenance domain code. The result it would produce is that card 12's customer (ANA) is credited while the box says 30.

I want two rules. First, any edit to the card drops the customer already shown, so edCliente empties as soon as the card changes. Second, confirmation uses the card currently typed: it finds the customer again if none is loaded, or if the loaded one does not match the card. I could instead disable the confirm action until a fresh lookup is done. I reject that because Alt+C from the card box is a normal keyboard path, and blocking it would only replace a wrong credit with a confusing refusal. Clearing the name also shows the operator that the earlier match no longer counts.

Edge cases: the points box may be edited before or after the card, and both orders have to end the same way. When the operator leaves the card box, the lookup should show BIA for card 30 right away. The Alt+C confirmation may finish through a queued step, so the test should wait for the success message instead of reading it at once. The first customer's balance must not change at all.

The test seeds ANA (card 12, 30 points) and BIA (card 30, 0 points). It drives the window with real keystrokes and clicks, in two data rows: Alt+C, and clicking into Pontos followed by "Confirmar". It checks that focus lands on rbCreditar after the first lookup, and that the name clears or changes as the card is retyped. It also checks that "Operação efetuada com sucesso!" is shown. Finally it checks that DebCred holds a single credit of 5 for customer 30, that ANA still has 30 points, and that BIA now has 5.